Opening a page of the save/load menu is slow. Each of its slot files is read and decoded one after another just to get its title and thumbnail. A page's records should be filled faster by decoding several files side by side. The results must match what reading them one at a time gives, including for files that fail to read.

Today TSaveMenu::ReadSlot reads one slot file with plat::ReadWholeFile and calls ReadSlotRecord on it. That decodes the file through DecodeSlotSave, then builds the title from the stage label (dashes when the label is empty) and copies the thumbnail only when it is whole. A page is filled slot by slot, so every decode runs alone. There is probably a batched DecodeSlotSaves taking SlotSaveDecode entries, so I add ReadSlotRecords over an array of file contents with a per-file read flag. I move the title and thumbnail filling into a shared helper so both paths format records identically. In the menu, ReadPage gathers the page's slots that are not yet loaded, and SlotRead keeps the bookkeeping ReadSlot now does inline (exists, timestamps).

A count below 1 must do nothing. A broken or truncated file must leave read[i] false and its record untouched. The test should compare the batch read against one-by-one reads over an odd count that includes a truncated file. The cases to cover are a whole thumbnail, no thumbnail and a short thumbnail. The benchmark should switch to the batched call.